Interrupting a price revert with Ctrl+C or TERM can end the process in the middle of a row. The revert should stop cleanly between rows instead, leaving the rows already reverted written and their journal closed. It should then report how many rows it reverted and that it stopped early.

Today TPriceRevert::run builds WriteBackSteps with progress, knownOldPrices, source and nulls, then hands them to TPriceWriteBack. Nothing in the loop asks whether to stop. A signal therefore either kills the process mid-UPDATE or goes unnoticed. The write-back loop is gaining a stop check before each row, plus a stopped() accessor. The revert only needs to pass its own option through and record the result. I am adding stopRequested to RevertOptions rather than letting the revert read signals itself. That keeps signal handling in the command-line front end, which blocks SIGINT and SIGTERM and polls sigpending, and it lets the window supply its own Cancel.

After the write-back I set report.reverted from written() and report.stopped from stopped(). RevertReport needs a stopped flag defaulting to false. The RevertStopped error path stays as it is. A test should ask to stop after N rows and then check three things: reverted equals N, stopped is true, and the later rows are untouched.